Typing in an editable name list on a form and then pressing Return or Tab can turn the typed text into a chosen list item, even for just the start of a name. Only a real pick from the list should count as a choice. The field should keep exactly what was typed, with no item selected.

Today the form builder makes every ComboBox control a plain editable QComboBox with NoInsert. On Return or on focus loss, QComboBox looks the typed text up in its list, and it probably also completes a prefix, so it reports a match as activated. Inform works around this locally. It filters those events and re-sends them under an m_typedEntry flag, then drops any activation whose text differs from the item. That still lets a prefix like "ka" or "Ber" slip through, and every other form using a combo box would need the same trick. I'd rather fix it once where the widget is built.

I'll construct a ComboBox subclass in build() in place of the raw QComboBox and keep the palette colouring. That class reports activated only for a choice from the list, never for typed text. Then Inform can drop its event filter, the flag and the index check, and keep a parameterless onActivated. The ComboBox class still needs writing, and any other users of combo controls need a look. Tests should cover prefixes with both Tab and Return, and check that no window opens, currentText stays as typed and currentIndex stays -1.